The drag-and-drop test for the program's list passes a bare filesystem path to the external drop_source helper. Real drags carry file URLs, so the test should hand over a properly encoded file URL. That way it exercises the same path users hit, including names that need escaping.

Right now dropOnList starts a RunningProgram for drop_source with the coordinates "40", "40" and the raw path string. It then reads what the source says and checks that the list picked up the file's name. A plain path is not what a desktop drag delivers. Drags carry text/uri-list entries, and the helper probably builds its drag data from this argument. So the test never checks URL decoding, such as percent-escapes, spaces or non-ASCII names, on the receiving side.

I want to pass fileUrl(path).toEncoded().toStdString() instead. The encoded form keeps the argument as plain ASCII across the process boundary and matches what a real drop looks like. I put the conversion in a shared support header, FileUrl.h, so other tests and probably drop_source itself can reuse one definition and don't each hand-roll QUrl::fromLocalFile. drop_source probably also needs to accept a URL argument rather than a path; I still need to check that. A test should confirm that a file whose name needs escaping still ends up in the list under its decoded name.